The walk's folder scan runs as one long function: it lists a folder, then judges, stats, hashes and descends into every entry in the same body. That makes it hard to follow and to change safely. Split it into readable steps with the walk's behaviour unchanged.

Today Walk::scanFolder lists a folder that its caller opened and computes its PathStore::Place and protection state. It then loops over the entries in the same body, judging names, taking stats, deciding archives and recursing into subfolders. I want the loop in its own scanEntries, with the work for a subfolder in enterSubfolder and the work for a file in addFile. These steps share a lot of context: the folder path with its trailing slash, the open descriptor, the listed entries, the place, isProtected and inPseudo. Rather than pass six arguments to each step, I bundle them in a private FolderScan struct. The struct is declared in the header and defined in the source. It holds the descriptor by reference, so it must not outlive scanFolder's UniqueFd. That works because scanEntries is called while scanFolder's local is still alive.

addFile takes a struct statx and an OpenedFile, so the header forward-declares both. The stat itself moves into a statEntry helper. For a regular file that will be hashed, it opens the file and takes the stat from the descriptor, so the hashing thread doesn't have to look the path up again. It falls back to a stat by name. It logs failures and drops links. The behaviour to protect in tests: links are still skipped, a failed stat is still logged and the entry skipped, abort still stops the loop, and results match the old walk.